The measurements CSV writes a temperature of 0.00 for reports that arrive before any temperature has been reported, such as mean reports early in a run. Readers take that as a real 0 °C reading. Until some report or waveform block has supplied a temperature, the temperature field should be left empty, so it reads as missing.

Today the engine keeps FTemperature, which starts at 0. Only a difference report or a parsed waveform header updates it. ComputeMeasurement copies FTemperature into each batch record, and the log line formats it with two decimals. So a mean report that comes before any temperature is known is written as "0.00". Nothing tells a reader that this value was never measured. I could treat 0 as the "unknown" marker, but 0 °C is a real temperature. I'd rather add a known flag to the engine, set it everywhere FTemperature is assigned, and store a NaN sentinel in the record when no temperature is known. Line() then writes an empty field for NaN. The record's default also becomes NaN, so that records built elsewhere do not pretend to be 0 °C.

In the test, the helper that injects a report sets FTemperature directly. It therefore also has to mark the temperature known, or its records would come out blank. The measurementsFile test should pin down two things. Difference reports still log "21.50". Mean reports logged before any known temperature now produce an empty field, not "0.00", with the kept flag unchanged. The comment that explains this expectation needs rewording to match.